Gauges currently own their rendered image: each one keeps a frame and composes itself. Loading and running a gauge should be kept apart from turning it into pixels, with composition done by the drawing side. The altimeter tests must keep checking the drawn hands.

The altimeter fixture's Drawn helper reads a value, calls Draw on the gauge, and returns a const reference to the gauge's stored frame(). The hand-reach test reads frame() in the same way. Once composition moves out of the gauge into the drawing layer, there is no stored picture left to reference. I switch both places to the free Compose(*gauge, 1.0) that the other gauge tests now use, at scale 1.0, so every gauge test renders the same way.

Compose returns a fresh Picture, so Drawn has to return by value; a reference to it would dangle. Inside the test, binding the result to a const Picture& is fine because the temporary lives as long as the reference. The BladeAlong checks on the short and medium hands stay as they are. They should still pass, which shows that composing after Draw still yields the drawn hands.